Dates in title histories, offers, training logs and daily news are written with Qt's built-in text date format. Its wording is not under the game's control and may differ between setups. These dates should look the same everywhere, in one short form the game chooses.

Right now Manager::addTitleFrom and addTitleUntil build the date part of a title line with date.toString(Qt::TextDate). The same call appears in Fighter's title lines, Offer::getDateText, the gym training log, the next-day news header and the default world writer. The problem is Qt::TextDate itself. Its output probably depends on the Qt version and the locale, and it carries detail such as the weekday that these lines don't need. I'll add one helper, TextDate::shortText, and send every site through it. Changing the format separately at each call would let them drift apart again. Other call sites in the project may still need a look.

The surrounding logic stays as it is. The year-in-title check still decides whether a " - from " suffix is added, and isOpenLineOf together with the "World Championship" check still finds the line to close with " until ". Title lines are probably saved through GameDataStream, so older saves will keep the old date text next to the new form. That is cosmetic and shouldn't break matching. A test should fix a known date and check the exact shortText result regardless of locale. It should also check that a title line opened and then closed reads "title - from X until Y" with that short form.